The frame-capture feature (TAVRICK_CAPTURE=N:FILE) only builds where POSIX getcwd and unistd.h exist, and it depends on a global initialised before main to learn the launch folder. It should work on every platform the runtime targets. A relative FILE must still land in the folder the developer started the program from, not the executable's folder that start-up switches into. Malformed values should still be reported and ignored as they are now.

Right now the capture code reads the launch folder through its own getcwd loop, stored in a file-scope g_start_folder. That value is set by static initialisation before start-up changes into the executable's folder, and it pulls in unistd.h. The variable itself is read with std::getenv. The getcwd loop is platform-specific, and both sit outside the runtime's platform layer. The static initialiser is also fragile: it only gives the right folder because it runs before main, and nothing makes that ordering explicit. I would rather have start-up record the folder at the point where it knows it is about to leave it. So enter_executable_folder in the start-up code stores platform::current_folder() into a new start_folder field on CoreState, next to executable_folder, just before enter_folder. The capture code then reads core_state().start_folder. The variable comes through platform::environment_variable, which returns an optional string. I keep a const char* view only for parse_frame_capture and the unchanged error message.

Edge cases: an unset variable and an empty one both return early, as before. If start-up never reaches enter_executable_folder, start_folder stays empty. How parse_frame_capture treats an empty base folder still needs a look. A test should check three things: a relative capture name resolves against the launch folder rather than the executable folder, an absolute name is untouched, and a malformed value prints the warning and captures nothing.